Every screen test builds its own wrapper to reach a screen's controls by name, with its own lookups for text, spinners, clicks and visibility. The tips screen test is one example. These helpers should live once on the shared test bench so each screen test stays short and reads the same way.

The test bench today gives only the low-level pieces: static helpers such as cliquer, regler and tic, plus a trouver lookup that needs the screen name passed every time. So the tips screen test wraps a Banc member called b and defines its own w, texte, fleche and cliquer, all hardcoded to "astuces". Other screen tests probably copy the same pattern. I want Banc to remember which screen was last opened. ouvrir clicks a drawing on the start screen and then records the name of the screen it opened. After that, named accessors resolve against that screen: w, a typed w<T>, texte, fleche, clic, visible, couleur, and pas for stepping a spinner up or down. Names become QString, so callers can build labels like "Label1_" plus an index without going through byte arrays.

A missing control should stop the test with qFatal and name both the control and the screen. Crashing on a null pointer would say nothing useful. The bench header now needs the arrowspinner include for fleche. Ecran then inherits Banc instead of holding one, so t.b.clock becomes t.clock. Its old cliquer(name) becomes clic, which avoids clashing with the static cliquer(QWidget*).